The main window's icon is set only in the program's main routine, from a single image. A window built elsewhere, for example in tests, gets no icon, and small or large sizes are scaled from one picture. The window itself should ensure the program icon, in several sizes.

Today main() calls QApplication::setWindowIcon with the single main.png resource, and TfrmPrincipal just registers its resources and sets its title and size. I want the form to own this. After RegistraRecursos, the icon resources are available, so the constructor can build one QIcon from main16.png, main.png and main48.png and install it application-wide. That way the desktop can pick a fitting size. I guard it with QApplication::windowIcon().isNull() so an icon already set by someone else is not overwritten. The call in main() then goes, along with its QIcon include. I keep the icon application-wide rather than per window because the form should show the program's main icon, not one of its own.

While I am in the initialiser list, I also fill FHost from servicos.Primario.Host. It has to be read before servicos is moved into S, so I still need to check in the header that FHost is declared ahead of S. A test could build the window and check that the application icon is not null and offers more than one size.